When another user can write into a shared print folder, that user's leftovers cost the monitor too much. Empty files it printed but may not delete, symlinks and named pipes are looked at again on every pass, and the failure to delete may be reported once per file. A long run of one user's files also makes a file from anyone else wait until the whole list is served. Each unchanged leftover should cost one look, and undeletable files should be reported once per owner. They should be deleted once the folder allows it, and one user's files must not hold up another's.

Today ProcessPrintDirectory lists a folder again only when its list is used up: it calls ListPrintDirectory once folder.Next reaches the end of folder.Files, then takes files strictly in order. Nothing remembers across passes that a file was judged and left alone. So an empty file printed but not deletable, a symlink or a fifo is probably opened and checked again on every pass. With hundreds of them in a shared "KTISKU/" that is steady waste, and any per-file error report would flood the host. A file written mid-list is also not seen until every earlier entry has been served.

I want files that need nothing until they change to drop out of later listings. The idle set is kept per folder, and a stamp is taken from the listing so that a change brings a file back. A file due for another look is kept apart, by name and time, in a map with a soonest-first queue. That lets it be picked once due instead of only at the next full listing. A long list also gets a check, ListAgainNow: once it has been served for a while and the folder changed, it is listed again early, and the owners' files take turns. I prefer this to shortening the list or capping files per pass, because a cap still makes a new file wait behind the capped prefix. Files asking for another look sooner than a small minimum stay in the listings, because they are about to change anyway.

The deletion path needs a single place where a printed-but-undeletable file is recorded and reported. Reports are grouped by owner, so a folder full of one colleague's files yields one message naming that user. The test checks that the message contains UserName(test::kOtherUser). Whether the idle set may trust that nothing changed probably depends on the folder watch being live, so the platform needs a way to say whether a given path index is watched. That probably needs a spy-to-path mapping, since spies are skipped for inactive paths.

Edge cases: when the folder later allows deletion, the printed empty files must go, and they must not be printed again. The journal of finished jobs should end up empty. Links and pipes stay untouched and are still not looked at again. The stale entries in the later-queue must be skipped when a name was rescheduled, and so must names already served in this pass.

Tests need a real second account, so they skip when test::WhyNoOtherUser says there is none. I set up the share with one helper. It opens the print folder and "a" to 0755 and makes "KTISKU" world-writable and sticky, then creates count files as test::kOtherUser and fails the run if any creation fails. The first test makes 300 each of empty files, dangling links and fifos and blocks deletion there. After three passes, jobs must be exactly 300, every file must have exactly one look, and there must be exactly one error. Then I unblock deletion and run one more pass. E0.TXT must be gone and L0.TXT must still have one look. Jobs must stay 300, so the empties are not printed again.

The second test floods 200 files from the colleague and drives a fake clock through monitor.Now. When the tenth job prints, it writes FAKTURA.TXT as test::kFileOwner, advances one second and signals PrintPathChanged(0). StartForm must print all 201 files. The invoice must appear at position 12 or earlier and must be deleted afterward.